Grid columns in our Qt front end get widths that have nothing to do with what they show. Short titles over long values are cut off, wide columns waste space, and the last column stretches to take up whatever slack the window leaves. When someone drags a column to the width they want, the next run forgets it. Grids should open with columns about as wide as their titles and the first rows of data. A person's dragged widths should be remembered for that user across runs. A grid should ask for enough room to show about twenty rows, without becoming slower to open on large datasets.

Today the header is Interactive with the last section stretched. applyColumnWidths uses columnWidthFor on each ui::GridColumn, so a width comes only from the column's declaration and never from its data. The window has no idea how much room a grid wants beyond the fixed sizeHint. A drag on a section is lost as soon as the view goes away. I'll turn off the stretch on the last column, because the leftover space belongs to the window and not to one column. In its place, the view measures each column from its title and from up to kMeasuredRows rows, with one column held to half the screen and the whole list to 0.9 of it. The fitted size leaves room for twenty rows.

Timing matters. Building the view must not read rows, because a 100k-row dataset would pay for it on every open. So the constructor measures titles only. The real measurement happens in fitContent, a new ControlView hook that runs before the window is placed. A structure reset on a visible grid measures in RowsGrowing mode so columns don't jump narrower; a hidden grid measures titles only. Dragged widths have to be told apart from widths I set myself. The sizing_ flag covers that, and it also has to be raised on modelAboutToBeReset, because Qt relays sections out on reset. Without it, sectionResized would record Qt's own layout as the person's choice. Drags collect in unwritten_ and are written by a single-shot timer after 500 ms, and also on hideEvent and detach so nothing is lost on close. The write probably goes through the new column_widths helper in ui; its storage still needs a look.

A benchmark should time open, fitContent and render on the 100k grid next to the existing case. Tests should pin down that a drag survives reopening and that a reset does not count as a drag.